The manifest CSV written by the collect command has no header row. Each data line is tile, file, page, x, y, inputs, but nothing in the file names these columns. It should start with a comment header naming them, so people and scripts can read it without checking the source.

Right now the manifest written to spis.csv holds only the data rows. For the single Polish-named input, the whole file is "0,<path>,0,0,0,1" followed by a newline. The columns are tile index, source file, page, x, y and input count, and none of that is stated in the file. I want to put a header line first, in the form "# tile,file,page,x,y,inputs". The leading hash lets CSV readers that skip comments ignore it, and anyone opening the file can still read it. Writing the header once, before the first row, probably belongs wherever the manifest stream is opened in the collect code. I still need to check that code.

This test compares the manifest byte-for-byte, so its expected string has to start with the header. Other manifest tests, and anything that parses manifests back in, probably need the same update. The test still has to check that the UTF-8 path with slashes comes through unchanged after the header.